The "Schaltmodul" tab of the racing options window has no page yet. The unit's switching block and inputs are read when the window opens, but nothing shows them, and they cannot be written back. The tab needs a real page covering switched outputs 1 and 2 with output 2's switching speeds, switch input 1 with its ignition retard, and, on injection units, switch input 2 with its enrichment. It also needs a write button.

The page must be keyboard-usable without clashing Alt shortcuts. If the unit stops answering in the middle of a write, the window should close quietly instead of stacking error boxes.

Right now SwitchingTab inherits the RacingTab constructor and fills a Values struct with codes and raw numbers: output modes, the two thresholds, the input 1 retard and the input 2 function and enrichment. The tab tests read that struct directly. No widget shows any of it, and there is no way to write. I am replacing the struct with the page itself: combos, sliders, labels and group boxes named like cmbS1Akt, SliderN21, lblNS21, sldZwOffset, cmbS2Fkt, sldInjektOffset and frmInjektOfsSchalter. The page becomes the single place the values live. I could have kept Values and mirrored it into widgets, but that means two copies that can drift apart. So the tab tests move to a small control() helper that looks widgets up by object name and checks the displayed text, for example "4-Takt DZM", "1501" or "+3 / 16". The header comment loses its "comes later" note, and disableInput2 folds into readInput2Enrichment, which now disables input 2 on ignition-only units itself.

At window level, two things need pinning down. The first is writing when the link dies partway. In the test I clear the simulator's received frames and set dropAfter to the current command count plus two, then click cmdSchreiben. The expectations are that the link reports a timeout and exactly three frames arrive, the last one starting with 'x'. The modal must still end, and no message box may appear, not even the transfer-complete one. This matches how a silent unit already behaves on reading. The fast TimeScale keeps the timeout short.

The second is the Alt letters. The page has many captions, and on an injection unit it also has the input 2 frame, so I run that test with "injection-rx4-racing" to get the fullest page. I gather the texts of every label, button and group box title on the current page, plus the window's cmdExit text, which carries "&Fertig". From each I take the letter after the first '&', lowercased. There must be at least 11 letters and no duplicates, and the failure message prints the joined list. Every label whose text contains '&' must also have a buddy, or its shortcut leads nowhere.

The test file needs QGroupBox and QSet included. Whether the write button itself takes part in the Alt-letter check depends on it sitting inside the page widget. I still need to look at that when laying out the page.